The filter tool always looks up its filters in the shared class registry, so a filter tool whose class lives in another registry (a test registry, say) shows the wrong filters or finds none. It builds and lays out its own strip instead of sharing the editor's strip code. It never shows which filter is in effect. Its thumbnail icons are written back even after the user has left the tool. It should depend on the editor services that tools are now given, not on the concrete view controller. I want the strip to mark the current filter, starting with the empty one.

Today CLFilterTool::subtools takes no arguments and reads ClassRegistry::shared(). filteredImageWithToolName resolves the filter name through that same shared registry, so the tool ignores whatever registry its own class was registered in. setup copies the editor's menuView frame and background colour into a fresh UIScrollView, hides the indicator and adds it to the editor's view. setFilterMenu then places items 70 points apart and sets a content size at least one point wider than the strip. That is the same geometry the editor's setMenuView repeats by hand. Each thumbnail is rendered on DispatchQueue::global() and set on the item from the main queue with no check that the tool is still current. Taps are gated by the static rendering_ flag. The result is delivered through deliverOnMainIfCurrent into a _ZOZuzazOzarozViewController.

The base class is moving to CLEditorServices and a registry() accessor, and it drops deliverOnMainIfCurrent, so this file has to change whether or not I want it to. I'll make subtools take the RuntimeClass and use its registry when it has one, falling back to the shared one. filteredImageWithToolName will take the registry explicitly, and call sites will pass registry(). filteredImageWithToolInfo exists only as a convenience over the name version and would need the registry threaded through too. I'll drop it, though I still need to check that nothing else calls it.

For the strip, I'm moving the construction and layout into CLMenuStrip so the editor and tools share one implementation. makeToolStrip reproduces what setup did. fill with Spacing::Packed matches the old 70-point left-to-right layout. The editor keeps its gap rule under SpreadWhenFew. I considered leaving the layout loop here and only extracting the editor's, but then the "always scrolls" rule and the item width would live in two places again. fill returns the items it made, which lets me start a thumbnail for each item that has no icon.

Background work goes through two CLBackgroundRender members. thumbnails_ uses Wait::Preview and render_ uses Wait::UserWaits. I'm assuming that object carries the "only if still current" guarantee that deliverOnMainIfCurrent gave, which should also stop thumbnails landing after the user leaves. The tap handler flashes only when render_.start reports that it started, so a tap refused while a render is running gives no feedback that suggests otherwise. The work closures capture the image, the tool name and a pointer to the registry, not this. The registry has to outlive the job, which holds for class registries that live as long as the app. The static rendering_ definition is still in this file, and I need to look at whether anything still reads it.

Marking the choice: at build time, the item whose toolName equals CLDefaultEmptyFilter::kClassName is marked, since the untouched image is the empty filter's result. After a render is delivered, the tapped item is marked. The mark moves only on delivery, not on the tap, so it never names a filter whose image isn't showing. If there is no empty-filter item, nothing is marked at first. tappedFilterPanel now returns early when the tapped view has no tool info, rather than rendering with an empty name. Items built from descriptors always carry one, so setFilterMenu can read item->toolInfo() without a check.

Tests should pin down the following. subtools uses the class's own registry and falls back to the shared one. The filter strip comes out packed, with a content width at least one point over the strip. The empty filter is marked on setup, and the mark moves to a tapped filter only once its image arrives. A second tap during a render neither flashes nor replaces the image. Neither a thumbnail nor a render finishing after cleanup writes into the editor.